The embedded engine's lock and shared-memory folder is chosen without checks. A pre-made folder in the temp directory, a link, or one owned by another user is used as is, and root shares /tmp/firebird. Each user should get a folder only they control, or a clear refusal.

Today prepareEnvironment returns early when FIREBIRD_LOCK is set or the effective uid is 0. Otherwise it runs mkpath on tempPath/firebird-UID, calls chmod and sets the variable. Nothing looks at what is actually there. If someone else made that path first, chmod fails quietly and their folder is used anyway. A symbolic link is followed. Root keeps the engine's shared default. I want one pure decision the tests can drive with fake inputs, so I declare chooseLockFolder in the header; sys/types.h brings in uid_t.

The rule: use "firebird" under XDG_RUNTIME_DIR when that folder is the user's own with mode 700. Otherwise use tempDir/firebird-UID, made with mkdir 0700. Either way it is checked with lstat. A link, a non-folder, another owner or any mode other than 700 is refused, returning empty with the reason in `why`. A refusal should only block embedded attachments, not remote catalogues, so the reason is kept and raised as a FirebirdError at attach time. The tests pin down each case and part of its message text, including a folder belonging to a different uid.